Text fields and text views hand their delegates ranges counted in UTF-8 bytes, and they clamp against the byte length. On the real platform, ranges and lengths are counted in UTF-16 characters. Because of this mismatch, a delegate that caps input at ten characters lets only three Chinese characters through, and a backspace over "é" reports a length of 2. Delegates should get character-based ranges, so that the usual limit-checking code behaves as it does on the platform. The edit to the stored text must still remove exactly the right bytes.

Right now UITextField::replace and UITextView::replace clamp `range` against `m_text.size()` and pass that byte range to the delegate. They then call `m_text.replace` with the same numbers. insertText appends at `m_text.size()`, and deleteBackward removes `lastCharacterLength` bytes. A delegate that compares `f.text()` length plus the replacement against 10 therefore works in bytes, and a Chinese character costs three of them. The fix is to keep two ranges: a character range for the delegate and a byte range for the edit. I want this in NSString as two helpers. `length` counts UTF-16 units, so a four-byte sequence counts as two. `byteRangeOfCharacterRange` walks the text and maps a character range to bytes. Delegates need `length` too, to write their limits.

The mapping clamps to the text. When a range ends inside a surrogate pair, it takes the whole character; when it starts inside one, it starts after that character. `location + length` can overflow, so it saturates. A malformed lead or continuation byte counts as one byte and one unit. The step is capped at `text.size()` so a truncated tail can't run past the end. After mapping, I recompute the character range from the byte range. That way the delegate sees the clamped, whole-character range. Callers then pass character ranges: insertText uses `length(m_text)`, and deleteBackward converts the trailing character's bytes to units.

The tests change the existing log line for deleting "é" to "change 2,1 ''", and add a ten-character field that takes ten Chinese characters and then reports "10,0" and "9,1". They also check direct mappings, including an emoji counting two units, an overlong range, and an out-of-range location.